When loading a card fails, the editor panel hides the text, but the panel does not handle the empty state well. The top bar and the status bar move out of their usual places. The caret line still shows the old card's "line / count", and the old text remains hidden behind, where search can still find it. After a failed load the panel should keep its layout and show no line. It should hold nothing of the previous card, so search and go-to-line find nothing. The next load should work normally.

Right now setAvailable only enables or hides editor_. Once the editor is hidden, the column layout gives its stretch to the other widgets, so the bar and the status bar move. The document still holds the previous card, and any pending rest-of-load can still arrive. refreshCaretLine reads lineCount and the cursor without checking anything, so every command that calls it afterwards writes "1 / 2 Lignes " again over a card that is no longer shown. To fix the layout, I'll make the editor's size policy retain its size when hidden. That is less work than swapping in a placeholder widget. When the panel becomes unavailable, it will drop the pending load, clear the editor, blank the line label, and emit cardLoaded so the search controller starts again from the top. refreshCaretLine will first check whether the card is shown, using isVisibleTo(this) so it does not depend on the panel being on screen, and clear the label when it is not.

The panel test needs to pin down several things. The geometries of PMenuTop and PBottomFile must stay unchanged after layout()->activate(). The label and plainText must be empty. Calling refreshCaretLine again must still leave the label empty. A later load followed by setAvailable(true) must show "1 / 3 Lignes ". The search and go-to-line behaviour with no card is probably best checked in the controller tests.